A game feels sluggish. After the computer plays a card the table waits, a full trick stays a whole second before it is collected, and the pause after the computer's spoken comment drags. These waits are bare numbers spread through the game flow, so nobody can see or tune the tempo in one place. I want a brisker rhythm with every wait named and kept together. The window code also needs to know when a deal starts, when it ends and when a trick has been collected, so that it can prepare work, such as drawing card pictures, at those moments.

Right now Spielablauf sets its rhythm with literal arguments. NaechsterZug calls bs.Verzoegern(4) before the computer's card. StichEinsammeln pauses 1 second before the collecting flight and 0.2 after it. The comment branch in NeuesSpiel pauses 0.3 after "IchProbier" or "WirSpielen". TischLeeren ends with a 0.3 pause, and GameOver holds the banner for 0.5. Nothing ties these values together, so the tempo cannot be read or changed in one place.

I am moving every one of these waits into named constants in a new Takt.h: VorComputerkarte, VorDemEinsammeln, NachDemEinsammeln, NachDemKommentar, NachDemTischLeeren and NachDemBanner. While I do this I am tightening the trick. The computer's card now waits 3 ticks, the full trick stays 0.6 s, the empty places show for 0.1 s, and the post-comment pause becomes 0.2 s. I considered tying these waits to the player's animation tempo setting. But the flight durations already follow that setting, and these waits are rhythm rather than animation, so fixed named values are simpler and easy to check in tests.

For the window I am adding three optional std::function hooks next to the existing ones in the header. VorAusteilen runs at the very start of NeuesSpiel, before t.Beschaeftigt is set and before the table is cleared. NachAusteilen runs once the deal is over and the phase is Spiel with the commands refreshed, but before NaechsterZug, so the window gets its moment before the computer possibly leads. NachStich runs in KarteSpielen after a trick is collected and the winner has the turn, after the focus frame is set. Each hook is checked for emptiness, so the tests and the headless screen can leave it unset. The window side that fills these hooks, probably to draw pictures ahead on another thread, still needs a look.

Several tests depend on the old values. The comment test expects "Pause 0.2". pausenImStich should require "Verzoegern 3" before the computer's card, "Pause 0.6" before the collecting flight and "Pause 0.1" after it, with exactly three waits from the human's card up to and including that last pause, so no stray wait creeps back in. StillerBildschirm currently logs pauses by cutting std::to_string down to three characters. That would garble a value like 0.15, so it should print with %g, giving "Pause 1" and "Pause 0.15" at their true length.

A timing test in the table suite is also worth having. A screen that adds up flight durations at a given tempo, plus every Pause and Verzoegern, can pin down how long a game takes in the window. It can also record the longest card flight and the longest collecting flight, so the new rhythm stays within bounds.